When the program is started with a relative TMPDIR, temporary files end up in the wrong place. The program changes into its own folder at startup, after which the relative path names a folder under the new folder instead of the one it was launched from. TMPDIR should keep naming the folder the user meant.

EnterProgramFolder reads /proc/self/exe and then, probably, changes the working folder to the one holding the executable. Anything that later reads TMPDIR and resolves it as a relative path resolves it against that new folder. With background PNG saves now in play, temporary files may be made well after startup, so the relative value can point somewhere the user never meant. The cure is to fix TMPDIR to an absolute path before the working folder changes. That makes the start of EnterProgramFolder the right spot, not each place that makes temp files.

I leave the value alone if it is unset, empty, or already starts with '/'. I use std::filesystem::absolute with an error_code, and if that fails I leave TMPDIR as it is rather than abort. setenv with overwrite 1 replaces the value. A test should set a relative TMPDIR, call EnterProgramFolder, and check that TMPDIR is now absolute and points under the original folder.